The money tree handlers compute the time the tree next becomes active as the device clock plus a wait, all in 32-bit arithmetic. If a server-supplied shake time is large, or the clock sits near the 32-bit limit, the sum can overflow. That is undefined behaviour and can store a nonsense or negative end time. The draw-card cool-down handler already clamps its end times, but the money tree status and reward paths do not. These end times should be held within the 32-bit range the same way across handlers.

Right now onGetCoinTreeStatu and onGetCoinTreeReward each take `nowSeconds()`, a file-local helper that truncates `std::time` to int32_t. They then add a wait. In the status handler that wait is the minutes from `shake(times + 1).first` times 60, less `onlinetimes`, and the sum goes to `setActiveTime`. In the reward handler it is `following.first * 60`. Both the multiplication by 60 and the addition happen in int32_t, so a large shake value or a late clock can overflow. The world boss file has its own copy of `nowSeconds()` with the same addition for the inspire cool-down. The draw-card handler instead builds a local lambda that adds in int64_t and clamps to INT32_MIN..INT32_MAX. That clamp is the behaviour I want everywhere.

I won't copy that lambda into each file. I'll lift it into the shared decoder support as `secondsFromNow(int64_t)`: read the clock as int64_t, add, clamp, then narrow to int32_t. The declaration goes next to the other helpers in the support header. Here I'll widen `needed` and `wait` to int64_t and do the ×60 through `int64_t{...}` so the multiply can't overflow either. `onlinetimes` is compared against the 64-bit `needed`, so the subtraction is done in 64 bits. Both local `now` variables and this file's `nowSeconds()` go away. The world boss and draw-card handlers switch to the same helper, and the draw-card lambda is removed.

A negative `onlinetimes` just makes the wait larger, and the clamp still bounds the result. A test should pin `secondsFromNow` with zero, with a small positive offset relative to the clock, and with offsets large enough in either direction to saturate at INT32_MAX and INT32_MIN. It should also feed the status handler a huge shake value and check that the stored active time saturates rather than wrapping.